The duplicate-person cleanup reads the whole list of namesakes first and then merges pair by pair from that list. If someone edits a person while the cleanup is running, a later pair can still be merged using the old values. A person who has since been renamed can be merged away, or a freshly entered street can be overwritten with the stale one. Each pair should be checked and merged against what is stored at the moment its turn comes. Pairs that no longer match should be left alone, and recent edits should survive.

As far as I can tell, MergePersonDuplicates builds its list of MergePerson records once and then works through the pairs using those in-memory values. Each merge fills gaps in the kept person from the one that goes, and writes birth date, street, town, postcode and phone back with a single UPDATE. If another workstation changes a row between the read and that pair's turn, the UPDATE writes back the stale values. A person renamed in the meantime is still deleted because the old names matched. Both outcomes lose data the user just entered.

The fix is to re-read both persons inside the merge's own transaction, right before merging that pair. I also want to repeat the match check: same names, neither name empty, and no two phone numbers with different digits. If either person is gone or they no longer match, nothing is written for that pair. The obvious alternative is one transaction around the whole run on the old snapshot. I don't want that, because it would not notice edits that arrived before it started, and it holds everything locked for the whole run. Checking per pair keeps each transaction short and bases each decision on current data. The gap-filling stays as it is: emptyText only fills fields that are an empty string, not null. So a stale null in memory is exactly what would overwrite a newly set street.

To test this I need an edit that happens in the middle of the merge, from outside the merge code. A temporary trigger works well here. It fires AFTER DELETE on main.Patienten when the first pair's removed person goes, and it renames Eva 1 to "Evelyn" and gives Anna 2 the street "Neuweg 3". Creating it needs the raw sqlite3 handle, which I get through db::connectionOf(db_).handle() and sqlite3_exec. That means the test needs the sqlite3 and connection headers. The surnames Kurz, Lang and Meier fix the order in which the pairs are merged, so the trigger fires before the other two pairs are handled.

The test should pin down the following. Exactly two persons are removed. Otto 1 goes and Otto 2 stays. Both Evas stay, because the rename breaks that match. Anna 1 goes and Anna 2 stays. Anna 2's street is still "Neuweg 3" and not the stale value from the list or Anna 1's "Altweg 1".